Across the tests, each file checks a refusal's message with its own try/catch. Some use ADD_FAILURE, some FAIL, one nests a try inside EXPECT_THROW, and several keep a local helper that returns "accepted", "imported" or an empty string when nothing throws. I want one shared way to ask "what did this refuse with?" so every test reads the same, and a call that unexpectedly succeeds shows up uniformly in the assertion itself.

In the Touchstone test, the NaN/infinity loop catches std::invalid_argument and calls ADD_FAILURE if nothing throws. The file-level refusal() helper catches only formats::TouchstoneError and returns "accepted" otherwise. Other tests repeat the same pattern, and the lambdas in the feed-line and import tests and failureOf in the design test are near copies. The plan is a shared header offering refusal::of, which runs a callable and returns the caught exception's what(). By default it catches std::exception, and it takes a template type argument when a test wants one particular exception type. When nothing is thrown it returns "accepted", so a missing refusal fails as a string mismatch.

Each file then includes refusal.h. The Touchstone helper keeps its name and passes TouchstoneError so a different exception still escapes. The import test's expected outcome changes from "imported" to "accepted". The design test's checks look for message substrings that never appear in "accepted", so they hold under the new default.